The DAT text formatter lives in the export area and only accepts a whole export record. That ties plain file formatting to UI-side export state. DAT writing should sit with the other file formats and take just a comment and a point list, so anything can produce DAT bytes. The benchmark should follow.

Right now this benchmark pulls in export/remise.h and export/texte_dat.h. BM_OctetsDat999 times bilobe::contenu_dat(d) on a DonneesExport built by export_999(). So the formatter takes the whole export record even though it only needs the comment and the points. I am moving texte_dat to formats/. Remise, navigation and sauvegarde are model code tied to the dialogs, so they go under ui/modeles/. The save dialog's includes change the same way.

For the benchmark, I keep export_999() as the fixture and unpack it at the call: contenu_dat(d.Commentaire, d.liste()). I do not want a thin overload that still accepts DonneesExport, because that would keep the formats code dependent on the UI model. One catch is that d.liste() now runs inside the timed loop. If it builds a copy, the timing grows and stops matching the to_chars baseline, so I should check what it returns. A test should check that the bytes from the new signature match what the old one produced for the same 999-point outline.